On the free-line tab, a pattern's description (the text after the comma in "*NAME, description") is kept out of sight. The user cannot see or edit it, and typing "Name, description" into the name field is a workaround. The description should be visible and editable as its own field beside the name. It should be filled when a file is opened, written back on save, and shown in the preview.

Today TFreeLineTab keeps the description in a private std::string description_. It is filled when a pattern is read and passed to TabTexts for PreviewNow and saving. Nothing in the UI shows it. So a user who wants a different description has to put a comma into NaamVrijeLijnArcering, and the existing test does exactly that with "Café, tegels". I will replace the hidden string with a label and a QLineEdit, BeschrijvingVrijeLijn, as real members. TabTexts will read the edit's text through ToFileText, the same as the name. The edit's textChanged must also refresh the preview, like the name does. The figure tab gets the same pair.

Room for the field comes from shortening LijnGrid by 26 pixels to 620×337. The new row sits at y 378 and runs from x 285 to the grid's right end, so its width is 343. The label's right edge has to stay at or before 284. The open path that currently fills description_ probably has to set the edit instead, and I still need to check that. Tests should pin down the new geometry and tooltip. They should check that opening a file puts "wall tiles" into the field. They should also check that saving with name "Café" and description "tegels" writes them joined.